When the answer worker builds a mail for a finished quiz, it reads all the answers for the session and then still needs each answered question's title, type and page, which it fetches separately. Those separate lookups cost extra round trips per session. The question data should come back together with the answers in a single read. The answer content should keep exactly the form it has today, including the "<link>|<Base64 of file name>" form for file questions. The result should let the mail code find a question's title by its id.

Right now `WorkerAnswerRepository::GetAllAnswersByQuizID` runs `queries_->GetAllAnswersByQuizID` and turns each row into a `model::ResultAnswer` inside the loop. For rows whose `Questiontype` is "file", and only when `answerMinio_.HasClient()`, it logs a "GALL" line. It then asks the storer for a presigned URL and rewrites the content as the link joined to the Base64 of the stored name with a pipe. If the URL call fails it logs and returns the error, which aborts the whole list. Question titles are not part of this result at all, so the mail side probably gets them per question by some other path.

The need is a variant that returns the same answers plus each question's title, type and page, read in one statement. I will add a `GetAllAnswersWithTitles` query on the sqlcgen side. Its row carries the ordinary answer row as a nested `Answer` member of type `GetAllAnswersByQuizIDRow`, alongside `Title` and an optional `Page`. Because the nested row has the same type, the answer conversion can be shared rather than copied. I am pulling the loop body into a private const `ToResultAnswer(ctx, row)` that returns `StatusOr<ResultAnswer>`. Both public methods will call it, so the file-link handling and its failure behaviour stay identical. A second copy of the minio logic would drift, which is why I do not just duplicate the loop.

The new method returns an `AnswersWithTitles`. Its `Answers` vector is reserved to the row count and filled in row order, like the existing method. Its `Titles` map goes from question id to `question::QueTitleResp`, built from the moved `Title`, the answer's `Questiontype`, `Page` defaulting to 0 when null, and `AnswerID` set to 0. If several answers share a question id, the map keeps the last row's data. Since title data belongs to the question, that is fine. The mail code looks titles up through this map and treats a missing id as `dal::ErrNoRows()`. So every question that appears in the answers needs an entry. Building the map from the same rows guarantees that, even when `CleanNullContent` filters answers later. One caveat is that the type stored is the answer row's question type, which should match what the title lookup used to give. That still needs a check against the old query.

Other things have to change too. The header needs the struct and the include for the question types. The sqlcgen layer needs the joined statement and its row type. The answer worker should call this method instead of doing per-question lookups. A URL failure on any row still fails the whole call and returns nothing partial.

Tests should pin down several things. The answers from `GetAllAnswersWithTitles` should be equal to those from `GetAllAnswersByQuizID` for the same session, including file rows that get a link, and file rows left alone when no minio client is set. `Titles` should have one entry per distinct question id, with the title, type and page carried over and a null page becoming 0. A storer error should come back as the error status.